When saving settings to disk fails, the settings dialogs (card map, serial, MySQL) still close as though the save worked. The new values also stay in memory, unsaved. A failed save should show an error, keep the dialog open, and leave the in-memory settings as they were. OK should work once the problem is fixed.

Today checkAndSave in the card dialog clears the card map, adds a pair for every table row, calls theSetting.saveIni() without checking the result, and returns true. If the ini write fails, for example because the file is corrupt and the name it would be kept under as ".bad" is taken by a folder, the user gets no warning. The dialog closes, and memory no longer matches disk. The serial and MySQL dialogs have the same pattern, so all three change together. They all switch to a shared dlgSaveSettings(this) helper, which reports the failure over the dialog and returns false.

For the card map I copy simList and phoneList before clearPairs. If saving fails, I clear the map again, rebuild it pair by pair from those copies, and return false so the dialog stays open. I restore through addPair rather than assigning the lists directly, so any other state that addPair keeps stays consistent. The test should break the ini and block the ".bad" path. It should then check that exactly one error message names that path, the dialog is not accepted, and memory is unchanged. After removing the folder, a second OK should save, and a reload should match what was saved.